Tests cannot currently tell whether a BLAS call reads or writes just outside the device buffers it is given. Negative increments make this pressing: CLBlast's own check lets through vectors that start past the end of a buffer or reach one element before its start. The test buffers need a way to detect such accesses and to confirm, after a refused call, that nothing around the buffers changed.

Today DeviceBuffer owns one cl_mem of exactly the requested size. A stray access just before or after it lands in memory the test knows nothing about, so the test cannot see it. To make such accesses observable, I give the buffer margins. I allocate a larger enclosing buffer with one sentinel byte around the data and hand the call a sub-buffer of it. This needs the enclosing handle, the origin, the enclosing size and the sentinel as extra members. A new constructor takes a fence. When no data is given it fills the buffer with the sentinel too. The existing constructors keep their behaviour, with no enclosing buffer.

Two readers expose the result: readWithMargins returns the enclosing contents, or just the buffer when it has no fence, and marginsIntact checks that both margins still hold only the sentinel. Because the region is a sub-buffer, the origin probably has to respect the device's base-address alignment, so the margin likely spans more than a byte. The constructor must handle that alignment, and the destructor and the move constructor must release and transfer the enclosing buffer. Tests should pin down that a write outside changes a margin and a read outside changes the result between two different sentinels.